The tests' binary has no way to tell how much CPU a whole window repaint costs. When we weigh a drawing optimisation, or check a performance claim such as the one about the kept picture, we can only guess from wall-clock time, which noise and scheduling muddy. We want the tests' binary to be able to report, per repaint, the CPU time the drawing thread spent. Optionally it should also repeat the same repaint at once and report that cost too, so cold-cache and warm-cache costs can be compared. It must stay off by default.

Today OnDraw sets up the cairo context, clips to the fitted area, calls g_painter->begin, runs view->area->repaint(g_painter), and then calls end. Nothing there measures anything. The test hooks that already exist (WSGtkSetTestTick, WSGtkSetTestHold, WSGtkSetKeptPicture) control timing and behaviour, but none of them reports cost. I want a switch the tests' binary can set, named in the header alongside the others, as WSGtkSetTestRepaintCpu(int mode). Mode 0 is off, 1 reports each repaint, and 2 also reports an immediate second repaint. Any other value clamps to off, just as WSGtkSetTestTick rejects out-of-range values.

I measure thread CPU time rather than wall time. Wall time would count waits on the compositor or on other threads. A small helper reads the calling thread's CPU clock through clock_gettime, so the source file needs the ctime header. I only take the reading when the mode is on, so with the default the added cost is two branches. The output goes to stderr as "tenmado: repaint cpu N us", with "tenmado: repaint again cpu N us" for the second pass, because a test harness can grep those lines easily. The second repaint runs between the same begin and end. It draws the same content over the same clipped context, so the visible result should not change, only the extra time. Because it does the same work with warm caches, the gap between the two numbers shows how much cache misses matter.

A test should check three things. With mode 1 exactly one "repaint cpu" line appears per drawn frame and no "again" line. With mode 2 both lines appear, in that order. With 0 or an invalid value nothing is printed. It should check the format rather than the numbers, which vary. I should still check where the tests' binary parses its options so that it can reach the setter.